The fast path for "a[i] = b[j];" also handles a write one past the end of the target array. It grows the array itself instead of leaving that to the compiled assignment. Extending an array is the rare, heavier case, and handling it in two places risks the two drifting apart in behaviour. Only writes to existing elements should take the fast path. A store that extends the array should go through the compiled assignment, with the same results as before.

Right now opx_copy_element accepts any target index up to and including pTo->m_nLength. Indices below the length get a direct store: AddRef the value, swap it into m_object[i], and release the old value. That release is checked only when the old value is not a number. An index equal to the length takes a second branch. It AddRefs the value, saves state, pins pTo with its own AddRef, calls SetAt to grow the array, releases both and finishes with QOR_NEXT_CHECKED. That second branch is a partial copy of the compiled assignment's growth logic, including the reference juggling to keep the array alive across SetAt. I would rather this fused op not own that logic.

So I'm tightening the guard from i > pTo->m_nLength to i >= pTo->m_nLength. An append, like an error, then falls to op_local and runs the compiled instructions. The in-bounds branch no longer needs to be nested and becomes the whole body. It keeps the same ordering: AddRef the new value, store it, advance nop past the sequence, then release the old one. The checked exit is taken only when the old value is a non-number. The header comment should now say both elements are within their arrays, and that past-the-end elements go the compiled way.

Tests should cover overwriting an element that holds a number, one that holds an object, and one that is empty, checking reference counts afterwards. They should also cover a copy to exactly a.length, confirming that it still extends the array with the right value and length, now through the compiled path, and that a source index outside b still behaves as it did.